Three problems with the main window. Files dropped on it are handled in two places, the window and the file tree, which do the same work twice. The compare-mode combo box fills the whole band instead of taking its ideal width from the profile. A window that the /o option moves right can end up partly off the screen. Each of these should behave consistently.

Today the main frame overrides dragEnterEvent and dropEvent and calls setAcceptDrops. CLeftView does the same on its viewport and also handles dragMoveEvent. It queues a filesDropped signal so that no message box opens while a drag is still running. That is two copies of the same DroppedLocalFiles logic. I'll move it into one event-filter object that watches both the frame and tree_->viewport() and emits filesDropped after the drop. Then the overrides, the forward declarations, the includes and the tree's signal can all go. The tree tests for local-only acceptance, refusing non-local URLs and delivering after the drop should move to that object, because they still need to pass.

The band currently sizes the combo to max(wide, minChild), so the combo fills the band. I'll keep that value as bandWidth_, the length of the band. The combo becomes clamp(cmbLeft, minChild, bandWidth_), so it never goes below the minimum child width and never goes past the band.

For /o, the window is shifted right before its frame size is known. So I'll set fitFrameOnScreen_ and have FitFrameOnScreen pull the frame back inside the screen once the frame exists. A test should check that the moved frame ends up within the available geometry.